The room test in which a display seat follows a plan to its win is harder to read than it should be, and it pins down more than the test is meant to. It collects stages and winners by hand, skipping empty values and duplicates. It also insists that the forging display stays connected after its refused records, which is not part of what the test is about. The test should simply record every stage and winner the display showed, the blank start included. It should still check that forged records never reach the players and that each one is refused.

Right now the TextReceived handler builds two QStringLists. Each time it reads game.View(), then adds a stage or winner only if that value is non-empty and not already in the list. The test waits for two winners, expects two stages, and at the end asserts that the forger socket is still in ConnectedState. That filtering is bookkeeping that a set does for free. The empty value is also worth keeping, because it records that the display began with no stage and no winner before the plan moved on.

I'll use QSet<QString> for both and insert game.View().stage and game.View().winner on every text, with no checks. The blank start then counts as one entry, so the wait becomes winners.size() == 3 and the stage expectation becomes 3. The failure message still has to print the stages, so I build a QStringList from stages.values() before joining. This rests on the display really showing an empty view at some point, probably before the first stage. If the first text already carried a stage, the sets would stop at two and the wait would time out. That is worth a check against how the display starts up. If the plan ever showed more stages, the exact count of 3 would catch it, just as the old count of 2 did.

I'll drop the ConnectedState assertion. Whether the server keeps or closes a display that sends refused records is not what this test should decide, and other changes may touch that handling, so it probably needs a look there. What stays pinned is what matters here. The players hear only the two computer names, with no "forged" chat and no "Eve". The process log says "a display may not send" exactly 4 times, and the process still terminates cleanly within the wait.